The transcript screen tests open the detail screen in a different way from the app. The helper finds the navigator item and calls its generic push with a hard-coded QML file URL and a property map. That means the tests skip whatever the real navigator call does. It also breaks whenever the screen's path or property names change. And it waits for a fixed stack depth of 2, which is wrong if the detail screen is opened from deeper in the stack. The helper should open the detail screen the way the recording screen does, from whatever page is on top.

The test helper `openDetail` currently pulls the "navigator" item out of the harness and wraps it with `newQObject`. It then calls its `push` through JS with a qrc URL to TranscriptDetailScreenKorvel.qml and a map of `transcriptTextKorvel` and `titleKorvel`. After that it waits for `transcriptDetailScreen` at depth 2. This duplicates knowledge the navigator should own, namely the file location and the property names. It also assumes the detail screen lands at depth 2. The new pixel test calls `openDetail` after returning home, and other tests may push it from elsewhere, so a fixed depth is brittle.

My plan is to go through the same typed navigator call the recording screen uses. I'll build a throwaway `NavigatorKorvel` instance with a small inline QQmlComponent ("import Tovra\nNavigatorKorvel {}") and set its `page` property to `harness->currentPage()`. Then I'll invoke `openTranscriptDetail(text, title)` through `QMetaObject::invokeMethod` with a QVariant return. Owning it through a `std::unique_ptr` keeps it from leaking. Before relying on this I still need to confirm that `NavigatorKorvel` exposes `page` and `openTranscriptDetail` with QString arguments, and that the harness has `currentPage()` and `pageDepth()`.

I'll record the depth before pushing and wait for `depth + 1`. That way the helper works from any starting depth. The component's creation error string goes into the assertion message. If the invoke fails, for example because of a signature mismatch, that is asserted too. So a broken navigator API shows up as a clear failure rather than a timeout. The helper needs `<QQmlComponent>` and `<memory>` includes.